When Ctrl+C or SIGTERM arrives while a one-shot command (query, ids, set-address and the like) waits on the line, the tool should not keep going. It should stop with a clear "interrupted" failure and exit status 130, as a shell counts Ctrl+C. The port should still close with its settings put back, and set-address must send no SETID after the scan is cut short.

Today watchSignals() is what makes SIGINT and SIGTERM end a watch cleanly. For an ordinary command, probably nothing turns a signal into a tool failure. exchange() waits out its timeout and then reports kPortFailure or kNoReply. Similarly, addressesAnsweringSid() returns whatever it found, and set-address would go on to send SETID. I plan to call watchSignals() in Session::open when m_interruption isn't set yet, so every session has the watch. Then I add failIfInterrupted(), which returns m_output.fail(kInterrupted, "interrupted") when interrupted() is true and kDone otherwise. exchange() checks it after its wait and before the port-error and no-reply messages. I still need to check that the wait loop itself stops early once interrupted() is set.

ids and setAddress check it right after the SID scan and before any decision is made, so --yes cannot push a SETID out. The help text also needs to list 130. In the tests, set-address gets SIGTERM and the test checks that only the SID frame was written. query --json gets SIGINT and the test expects the error object with exit 130. In both cases the test checks that the port settings are restored.